CUE sheets saved as UTF-16 are rejected as "not a text file" today. Windows tools often write them this way, either with a byte order mark or as plain little- or big-endian without one. Their zero bytes trip the binary check before any decoding starts. Such sheets should load like any other: titles intact, commands parsed, and the result the same as the UTF-8 version of the sheet. Bytes that claim to be UTF-16 but do not convert should still be refused with the existing not-text reason. The current UTF-8, GB18030 and Latin-1 handling must not change.

DecodeSheetText copies the bytes and strips a UTF-8 BOM. It then looks through every character and throws DiscError(kNotText) on bytes it treats as control characters, which probably include NUL. After that it accepts valid UTF-8, tries GB18030 when LooksLikeChinese says so, and otherwise falls back to Latin-1. A UTF-16 sheet is full of zero bytes, so it never gets past the control-character check. The fix has to run before that check.

I want a detector that runs first and names the encoding, and a conversion into UTF-8. The iconv helper Gb18030ToUtf8 already does exactly that conversion with the source encoding hard-coded. Adding a separate UTF-16 converter would copy the iconv setup and loop, so I'll generalise it into ConvertToUtf8 with the encoding name as an argument. The GB18030 call then passes "GB18030". Detection goes like this. The length must be even and at least 2. An FF FE mark means UTF-16LE and FE FF means UTF-16BE. Without a mark, the commands are ASCII, so most code units carry a zero high byte. If at least half the units have a zero at odd positions and none have a zero at even positions, it is little-endian. The mirror case is big-endian. Otherwise the bytes are not UTF-16 and pass through unchanged, so a random binary file with scattered NULs still hits the not-text error. I leave a BOM in the input. iconv turns it into a UTF-8 BOM, and the existing three-byte strip removes it. If detection says UTF-16 but iconv fails, I throw kNotText rather than falling through.

One edge case is odd length. That can't be UTF-16, so it falls through to the old path. A sheet of pure CJK text with no ASCII wouldn't meet the zero-byte rule without a mark, but a sheet always has ASCII commands, so that is acceptable.

Tests should load the same sheet as LF, CR and CRLF text, as UTF-16LE with a mark and CRLF, and as UTF-16BE without a mark. Each should give the same tracks, title and lengths. The parser change to lone CRs and track numbering belongs with this in other files. The existing binary-refusal case should keep reporting "not a text file".